Compiled resource files whose entries are identified by a name instead of a number cannot be used with the `#resource` directive. Loading stops with "This type of resource name is not supported yet", and a one-character name "0" is quietly taken as the number 0. Named resources should be accepted, stored in the image and found by a loader, which looks names up in capitals. Names the image cannot hold, and entry headers whose sizes do not add up, should stop compilation with a clear positioned error. Entries with a named type may stay unsupported.

Today the loader treats every entry in a .res file as having a fixed 32-byte header. It checks that 32 bytes remain, skips 32 bytes for an empty entry, and refuses any entry whose type field does not start with 0xFFFF, or whose name field starts with neither 0xFFFF nor the unit "0". The header size stored in the entry is never compared with anything. That works for numbered entries only. In the format, a type or name is either 0xFFFF followed by a 16-bit number, or a string of UTF-16 units ending in a zero unit. After the type and name the header is padded to 4 bytes and followed by 16 bytes of fixed fields. With a text name the header length varies, so a fixed size cannot describe it. The old test comment saying the name "0" is "the identifier 0" shows that mixup: the text "0" happens to fit in the slot where a number would sit.

I will read the type and the name as keys. A key is either a number or text up to the zero unit. I then work out where the header ends: padded to 4, plus the 16-byte tail. If the file ends first, that is the existing [437] "has no complete header" error. If the stored header size disagrees with the computed one, that also becomes [437], naming both numbers. For the name "0AB" the header is 36 bytes, so a file that claims 32 is damaged. I prefer this check to trusting the stored size. Trusting it would let a bad size silently shift every later entry. Empty entries now skip to the computed end instead of a flat 32, and the data bound is measured from that end. Named types still throw the runtime Exception, which is why that test can only keep its type case. Its bytes have to be built by hand, because the old helper's marker trick no longer means "text type".

A name must be something the image can hold as a loader reads it. Loaders look names up in capitals, so I store names upper-cased. "ab_c" becomes "AB_C", and "abc" followed by "ABC" in the same language is a [441] duplicate, with the name in the message. Upper-casing is only well defined here for ASCII, so a non-ASCII name such as "dät" is refused with [442]. The image keeps a name's length in 16 bits, so an empty name or one of 65536 units is refused with [443]. I keep the number 0 and the name "0" apart. The resource manager's `contains` and `addResource` now take the name, and `sameId` compares names when there is one. The manager also has to write named entries first, sorted, with their strings between the directory and the aligned data.

Edge cases: a name with no zero unit before the end of the file must give the incomplete-header error, not a read past the end. An empty-data entry with a name ("X" in type 3) is still skipped as an empty entry. The same name in two languages is not a duplicate.

In this file, the EntriesAndPadding check for "zero.res" now expects rtName "0" at that slot and an empty name everywhere else. A NamedResources test builds a file of varied names and languages plus the named.res fixture, whose entry should come out as "HELLO". It checks type, capitalised name, id, language and data in collection order.

A NamesThatCannotBeHeld test feeds each bad file after a statement and expects the message at position [3,21], covering [442], both [443] bounds, the [441] duplicate, the short header size and the missing zero unit. The random-damage test must now also accept [442] and [443] as valid aborts, since random bytes can easily form a text name.